The stats package fuzz target spends most of each run on setup rather than on the code it fuzzes. Every input wipes and recreates the scratch folder, rewrites and reloads the fixture season, writes the archive atomically, and builds the zip through the production writer. That makes the fuzzer slow and wastes coverage time. I want each run to do only the work the package-opening path needs. Inputs, assertions and checks should stay the same: the busy counter returns to zero, and only expected file names appear in the folder. Runs should also stay independent of each other.

Today each input starts by calling remove_all and create_directories on setup.folder, then setup.Reset(), which probably writes the fixture season into the folder. The archive goes through platform::BuildZip and is written with base::WriteFileAtomically. A fresh SeasonStats sized kMaxTeams or StatsFuzzFolder::kTeams is handed to OpenStatsPackage, which presumably loads the season from disk before doing anything else. After that, a std::set of allowed names is rebuilt and checked against the directory. Most of this repeats identical work on every input. The load of the season is the loader's own fuzz target's concern. The atomic write's syncs and rename only matter for the code under test, not for the harness's own scratch files.

The fixture now loads the season once into a small and a full SeasonStats. I'll copy one of those per run via LoadedSeason, keeping the same 0x18 bit test to choose between them. Copying is far cheaper than decoding again. The archive goes to disk with WriteScratchFile, which is a plain truncating write that aborts if the flush fails. I'll replace BuildZip with a fuzz-side QuickZip that takes the same members and still honours the stored flag from bits 1 and 2. It returns a bool, and a failure ends the run early as before. The header comment should now say that only a package that is taken writes the season, since that write is now the expensive part.

Instead of wiping the folder up front, I'll delete each entry while iterating it at the end, after its name passes the check. That keeps the next run starting from an empty folder without any remove_all calls. One edge case: if a run aborts partway, the process ends anyway, so leftover files don't matter. Because no season file is placed in the folder any more, "stats2025.nfl.damaged" probably can't appear, so I'll drop it from the allowed names. I still need to confirm that no path in OpenStatsPackage produces it when the season starts out already loaded. The allowed set becomes a static built once, with std::less<>, and is checked with contains().

The stats file fuzz target should share the same helpers, using LoadedSeason for single-week merges and WriteScratchFile in place of atomic writes. What must stay pinned down: the busy count returns to zero, only package members, the archive and the season file show up, and the folder is empty again after every run.